The game's core classes still carry old prefix-style names: CCategories, CJukebox, CRound and CAnimate, alongside form names like frmMain and frmGuess. This clashes with the rest of the code, which already uses plain names such as RandomSource and JukeboxPhraseSource. Rename them to descriptive names that follow that convention, and update every include, declaration and test so the project builds and behaves exactly as before.

This test fixture for the jukebox round includes CCategories.h, CJukebox.h and CRound.h, and it builds a CCategories over a temp folder, a CJukebox over that and a RandomSource, and a CRound fed by a JukeboxPhraseSource. It also compares the view's status against CRound::NothingToPlayStatus(). The classes are being renamed: CCategories becomes CategoryLibrary, CJukebox becomes Jukebox, CRound becomes Round, and elsewhere CAnimate becomes AnimationClip, frmMain becomes MainWindow and frmGuess becomes SolveDialog. So this file has to follow. I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep two spellings alive, and the whole point is a single consistent naming. The headers are renamed as well, so the includes change, and I re-sort them alphabetically, which puts Round.h after RandomSource.h.

Other places need edits too. The shared globals header and its source get new forward declarations and return types, and WinAnimation becomes winAnimation. The window test helpers need the new names, and because the Round type now clashes with the old accessor, Round() becomes CurrentRound(). The startup tests and the benchmarks also need updating. Nothing should change in behaviour. The existing test already checks the important part: once no enabled puzzles are left, the phrase is empty, the status equals NothingToPlayStatus(), and no letters are enabled. It only needs to compile against the new names.